A pause of track sharing set by hot key should last only for the current run of the plug-in. Today it seems to carry over when the plug-in is disabled and enabled again, so sharing can stay silently paused. The wanted behaviour needs a test.

Sharing gets paused through ToggleSharingPause, and Start() resets the privacy state and reloads host-kept options. It probably never clears Settings().SharingPaused, though. A pause that is still active at disable time therefore survives a disable/enable cycle and keeps hiding the track. Resetting it in Start() is the natural point, because every new run goes through there. I would call SharingPaused.Resume() next to ResetPrivacyState(), not rely on the pause expiring on its own. A separate gap is a poll answer that arrives after the user paused mid-query. OnPollAnswer should check whether the pause is Active at the current time and, if so, forget the hidden track, mark it as hidden by the pause, and end playback instead of showing what was found.

For tests, the PrivacyRoadTest case should end by toggling the pause on, sending MSG_DISABLED then MSG_ENABLED through HandleHostMessage, and expecting SharingPaused.Active(timers.now) to be false. The worker test listing the ways a late answer gets dropped should gain a "sharing paused by hot key" case.